Today the support log exists only when someone starts the program with --log-file. Most users don't, so when they hit a problem there is nothing to send us. We want a log kept by default. But a log that is only ever appended to would grow without end on a user's disk. A kept log therefore needs a size bound. When it reaches that bound, the older part should be set aside as one previous file next to it, and logging should go on in a fresh file. The newest lines must always survive.

LogFile::start opens the given path for appending, writes a header line and installs writeToLog as the message handler. writeToLog appends each formatted line under the mutex and flushes. Nothing ever looks at the file's size, so a log started on every run would only grow. The caller that starts the default log needs a way to cap it, so start has to take a limit. LogState keeps that limit so the handler can act on it. A limit of 0 means no limit, which keeps the existing unbounded behaviour available; I still need to check that the --log-file call site passes no limit.

For the cap, I prefer setting the whole log aside over trimming it from the front. Trimming means rewriting the file on every overflow. Setting aside is a close, a remove of path plus ".old", a rename, and a reopen in append mode. After that the current file and the one before it together stay near twice the limit, and the newest lines are always kept.

The check runs after the write and flush, and it fires when the size is above the limit. So a file may pass the limit by one line before it moves, which is acceptable. At start, an existing file over the limit is set aside before opening. Because it isn't open yet, setAside must not reopen it. That is why it remembers wasOpen. If the rename fails, the file simply reopens and keeps growing, which probably deserves a look.

Tests should pin down that writes past the limit move the earlier lines to the ".old" file while the new file holds the latest line. They should also check that a second overflow replaces the old ".old", that an oversized file is set aside at start, and that a limit of 0 never rotates.